When a correction's replay fails, the report quotes the step's full error message. That message often adds advice on what to key next, which makes no sense inside a correction. The report should keep only the reason the step fails and drop the advice that follows.

Today `ReplayOutcome::Failure` takes the stored `failure` text and strips one trailing '!'. It then wraps the text as "line N would fail (…)". The messages it quotes are the live ones shown at the keypad. Those usually say why something failed and then, in a second sentence, what to key instead. In a correction the user cannot act on that second sentence. I'll cut the reason at the first ". " that really ends a sentence. To count, the character before the period must not also be a period, so an ellipsis does not count. After the space there must be a character, and it must be upper case. That keeps decimals and abbreviations such as "e.g. foo" in place.

I cut here rather than changing every message. Those messages still serve the live keypad. Tests should check a two-sentence message that loses its advice, a single sentence that stays whole, and a trailing '!' that is still dropped. They should also check that an ellipsis or a lowercase continuation does not trigger the cut. The `isupper` call needs `<cctype>`.